A block transfer path now runs alongside the single-cell transfer, so the IPR tests that pin exact per-cell calls and per-cell failure handling no longer test the path they were written for. They should keep exercising the cell-by-cell transfer on purpose, whatever the default is. The block path gets checked on its own, against the cell-by-cell one.

Two IprTest cases look at the single-cell transfer directly. FailuresReportTheAutomationErrorAndKeepWhatWasDone walks B2 to B5, puts a failure on each cell in turn and checks the "Error in getting data from Excel: " prefix. ACompositionBlockIsWrittenInItsUnitsAndReadBack writes a composition block with its units and reads it back. Once block transfer is on by default, one Range call covers several cells. A fault aimed at a single cell then hits the whole block, and the calls these tests expect do not happen.

The shared support header gains a scoped CellByCell holder that sets GRIDMOOR_BLOCK_TRANSFER to "0" while it lives. I plan to declare one as a local at the top of each of these two tests. That keeps the switch scoped and restores the setting afterwards. The tests stay as they are; I am not rewriting them for both paths. Whether the block path matches the single-cell path is left to the differential test. Other IPR tests that only check outcomes probably work either way, but they are worth a look.